Sprite frames can only be drawn using the quad corners stored on the sprite object itself. Callers cannot draw a frame with corners they supply for that one call, for example a rotated or skewed quad. I want per-call corners to be possible without changing or disturbing the sprite's stored geometry.

Today the private helper M_DrawFrame takes a screen flag, a position, a frame index and the sprite draw params. It probably builds the quad from the member array M_aCorners, so the only way to draw with different geometry is to overwrite those four corners. That would clobber state other draws rely on. Instead I'll add a trailing pointer to four corners. Passing nullptr keeps the current behaviour of using M_aCorners, and a non-null pointer overrides it for that call only. A pointer fits better than a reference or an extra overload: "no override" is easy to express, and one body serves both paths.

The definition has to change, and so does every existing caller of M_DrawFrame, which should pass nullptr or the new corners. Each caller needs a check, because the new parameter has no default value. Inside the helper I must read exactly four vertices from the given pointer. Tests should show that a null pointer renders the same as before, and that supplied corners change the output while M_aCorners stays untouched.